Starting a process through the OS launcher reports failure only as a plain string. Everywhere else in the project a failure is an `Error` with a kind and a message. Callers such as the compressor runs have to turn that string back into an `Error` by hand, and any code that wants to know what sort of failure happened cannot find out. Starting a process should report its failure the same way the rest of the code does. The readable text people rely on today, such as "not a variable name" for a bad environment entry, must still be present.

Today the launcher's `start` takes a `std::string&` for the error and returns a handle, or -1 with a reason written into that string. The OS launcher tests declare a `std::string error` before each start. They stream it into the failure message when `ASSERT_GE(h, 0)` trips, check it with `empty()` when a missing program is refused, and search it with `find` for "not a variable name" when an environment name is bad. `start_runs` wraps the string into `Error(ErrorKind::process, "the compressor could not be started: " + reason)`, so the structured form is built only at the edge, after the kind has already been lost.

The cause is that the interface reports failure as a plain string, while `Error` is the common currency. It does not fit the other platform helpers, which are moving the same way: `create_new_file` is changing to return a bool and fill an `Error&` of kind io, and `try_create` is changing to take an `Error&`. So I am changing the `start` signature to take `Error&` as its error parameter, keeping the int handle as the return value.

I could add a second overload, or return a variant. Both would leave two ways to report the same thing. Every implementer of the interface would then have to pick one, and the test fakes would disagree with the real launcher. A single out-parameter of type `Error` keeps the call sites almost unchanged: declare an `Error`, pass it in, and read `.message` where a string was read before. In `start_runs` the caller still prefixes "the compressor could not be started: " and keeps `ErrorKind::process`, building on `reason.message`. That keeps its existing wording.

The message text matters more than the kind for existing behaviour. `VariableThatIsNoNameIsRefused` runs over "", "A=B" and "=" and expects "not a variable name" inside the message, so the OS launcher has to put that text in `message` alone, not in some wrapped form. `MissingProgramIsAFailure` allows both outcomes: a refusal at start with a non-empty message, or a later failure seen only in the child. That split stays as it is. The POSIX test that reuses one error variable across two starts now resets it with `error = Error()` instead of `clear()`, which relies on `Error` being default-constructible with an empty message.

Beyond the OS launcher, everything that implements or calls `start` has to follow:
- the fake launchers in the packaging and scheduling tests, which now assign `Error(ErrorKind::process, ...)` with their old texts "no such program" and "cannot start";
- `run_program` and `run_raw` in the test helpers, which read `error.message`;
- the POSIX launcher tests.

The Windows side of the launcher probably needs the same change and still needs a look.

For the tests, the OS launcher cases should keep the same guarantees with the new type. A successful start means a handle of 0 or more, and the message is streamed on failure for diagnosis. A missing program yields a non-empty message when it is refused at start. A bad variable name returns -1 with the expected phrase in the message. These tests do not check the kind. If I want that pinned down, a separate assertion that a refused start carries `ErrorKind::process` would be the place for it, but it should match whatever kind the real launcher actually sets.